The screen dumps for the menu cover each highlighted item, but only with the pointer at (0, 0), and the shadow state only with no item chosen. That misses the case where an item is chosen by keyboard and the pointer then moves over the menu. The highlight should stay in that case, and we want reference images to check it for each language and for both fresh and installed states.

Right now the loop over kMenuItemCount calls WriteScreen once per item, with the pointer at (0, 0) and shadow set to false. After the loop, "-menu-shadow" is written with item -1 at pointerX/pointerY and shadow true. So the combination of a selected item and a pointer over the menu is never rendered. That is exactly the case where the keyboard choice should survive pointer movement, so it is the case most likely to break without anyone noticing.

I'll turn the loop body into a block. It builds the per-item name once, keeps the existing call, and adds a second WriteScreen with the suffix "-shadow", passing the same item, pointerX, pointerY and true. That reuses WriteScreen rather than adding another code path. The outputs chain through `ok` like the others, so one failure still stops the rest. The new names don't collide with "-menu-shadow" because they carry the item index. Whatever consumes or compares these dumps probably needs the new images listed or regenerated. Those images should show the chosen item still highlighted while the shadow is drawn.